`tusave diff` can compare two TP files, or a station's TP file against its previous save or a chosen file. It cannot compare saves recorded in the project's history database, so I cannot see what an older save changed unless an archive copy still exists on disk. I want `tusave diff --project P --station S --from X [--to Y]` to compare the TP file written by one save with that of another save, or with the current TP file. A save can be given by number or by date, for the normal project or its equalization project. Output and exit status stay as they are for other comparisons.

Today `RunDiff` has two ways in. With two positional files it reads both with `tpfile::read`. With `--project` and `--station` it compares the station's TP file against `--against` or against its previous save. The same file also registers a `history` subcommand. Its `RunHistory` lists the TP file plus whatever `tpfile::archive_copies` finds. It parses each one and prints a table. In that table each file's change count comes from `changed_values` against the next older copy whose time is strictly earlier, and unreadable copies are shown with their error. Everything there depends on archive files that happen to be on disk, which is the gap: saves that only live in the history database cannot be compared.

I'll add a third branch to `RunDiff`, after the two-file branch and before the previous-save fallback. It should not copy the archive logic. It should hand off to a helper in the history code, `tusave_cli::history_states`. That helper fills both `tpfile::File` values and their display paths from the database, given project, station, kind, and the `--from`/`--to` text. It also resolves a number, or a date meaning the last save at or before it. An empty `--to` means the current TP file. After that the existing diff, report and exit-status code run unchanged, so text, table and JSON output work for database saves with no extra effort. If the helper returns false, I return 2. That only holds if it reports its own error on stderr, which I still need to check. Missing `--project` or `--station` throws a `tpfile::Error` in the same style as the other branch.

For the options, `--from` excludes `--against`, because the two name different old states. `--to` needs `--from`. `--kind` is an unsigned restricted to 2 or 3, defaulting to 2, with the default shown in help. It is cast to int for the helper. Positional files still take priority. If someone passes both files and `--from`, the files win silently. That is acceptable but worth knowing. The footer gets a line pointing at the history database and `tusave history`, and the top-of-file comment now describes only diff.

`RunHistory` and its registration come out of this file. Listing saves belongs with the history database code, which is where `tusave history` should now be registered. I need to confirm that registration exists elsewhere. If it doesn't, the subcommand vanishes. If it exists in both places, CLI11 rejects the duplicate name. Once `RunHistory` is gone, the includes it relied on, such as optional and vector, may be unused. I'll check before trimming them.

Edge cases worth covering: a `--from` date earlier than every save, a save number that does not exist, a station missing from a given save, and `--kind 3` when the project has no equalization project. All of these should come back as an error with exit 2, not a crash or an empty diff. Comparing a save with itself should give exit 0.

Tests should pin down these behaviours. `--from N --to M` shows the differences between those two saves. `--from N` alone compares against the current TP file. A date picks the last save at or before it. `--kind 3` reads the equalization project. `--from` without project or station exits 2 with the message. The parser rejects `--to` without `--from`, and `--from` together with `--against`. Exit codes stay 0 for equal and 1 for different. The JSON output should carry the paths the helper returns.